Converting a double to a TCurrency with TCurrency::FromDouble goes through decimal text for every value, which is probably costly when many amounts are converted. Ordinary amounts with four decimals or fewer should convert more cheaply. Every result must stay exactly what it is today, including half-way values like 1.00005.

FromDouble currently always calls doubleDigits to split the value into integer and fraction digits, then builds the currency from those strings. This is what makes 1234.5, 0.1 or 1.00005 land on their written value rather than their binary neighbour. It is also the cost: string formatting and parsing for every amount, even though most amounts are already exact multiples of one unit. Multiplying by Scale puts such values within a tiny distance of a whole number, and that whole number is the answer. So I round the scaled value and take it through FromUnits when the gap is under 1e-6. Anything else, like 1.00005 whose scaled value sits near a half, still goes through the digit path so it keeps rounding as written.

I only take the shortcut when the absolute scaled value is below 1e14. That keeps the qint64 cast well in range, and keeps it where doubles still resolve fractions of a unit. NaN fails that comparison and falls through to the old path. Negative values work because std::fabs and std::round are symmetric. I should check that cmath is included. A test should pin down that 1234.5, 0.1, their negatives, 0, 1.00005, and values beyond the bound give the same units as the digit path alone.